A binary parameter (SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY) in a T-SQL UPDATE that the translator wraps as SELECT UPDATEWITHSAVEROWCOUNT(...) does not reach the table as its bytes. The value is spliced into the embedded statement text through quote_nullable(?). The server cannot tell that value's type, so it reads the bytes as text. That fails with an invalid byte sequence or stores the wrong value. Binary values should arrive byte for byte in SET, in WHERE and in an IF @@ROWCOUNT branch, for narrow and wide calls, direct and prepared.

When the translator wraps an UPDATE, it embeds the statement text in a literal or a dollar-quoted string and splices each value in as quote_nullable(?). psqlODBC sends a SQL_C_BINARY value in bytea's binary form. At that marker, though, the server has no column or operator to infer a type from, so it resolves quote_nullable(text). The bytes then get read as text, and a NUL or 0xFF byte ends in a 22021 error. The translation side can now find such markers and tell them apart. FindMarkers walks a statement outside literals, quoted names, dollar-quoted strings and comments, the way the driver's sessions read them. It flags a marker as embedded when it sits exactly inside quote_nullable(...), matched case-insensitively. IsRowCountQuery also accepts the dollar-quoted form. What still lacks coverage is the end-to-end behaviour through the driver.

I also want one test that pins down the cause on its own terms, outside our driver. It connects directly to PostgreSQL through psqlODBC and sets standard_conforming_strings off, as our sessions do. It runs a hand-written dollar-quoted UPDATEWITHSAVEROWCOUNT call twice: once with a bare ? and once with ?::bytea. With the bare marker, prepared execution and SQL_LONGVARBINARY must fail, and for the two shorter types the state must be 22021. I leave the direct narrow case with SQL_BINARY and SQL_VARBINARY unasserted. It may go through a different path in psqlODBC, and I don't want to assert something I haven't pinned down. With ?::bytea the call must succeed, return 1, and store the exact bytes. This test documents why the fix probably has to give embedded markers a type, and why passing the bytes differently is not enough. If the support function is not installed, the test skips.

The driver test creates drv_blobs with a bytea and a text column and two rows. It runs three statements: SET b = ? WHERE id = ?, then a WHERE b = ? that marks the match with t = 'hit', then an IF @@ROWCOUNT > 0 branch that updates row 2. The branch only fires because the WHERE update before it changed one row, so it also checks that the row count carries over. Each statement must first pass Translates, and the test skips when WhyNoSupport says so.

The value is chosen to break every easy path. It has leading and trailing NULs, 0xFF (no valid UTF-8), a quote, and a backslash followed by "000", which is a NUL in bytea's escape form. It also has '}' and '?', which could be mistaken for an escape delimiter or a marker. I compare through encode(b, 'hex') against the literal hex string, so nothing gets re-decoded on the way back.

The combinations matter because each goes through different code. The test covers all three binary SQL types, narrow and wide text, and three orders: bind then SQLExecDirect, bind then prepare and execute, and prepare then bind then execute. The last one matters because a type decided at prepare time must still hold when the binding arrives later. All of it repeats with and without UseProcForPrepare=0. A small RunWithParameters helper takes a std::function for the binding, which needs <functional>. It widens the ASCII SQL to UTF-16 for the W calls.

Autocommit is off and every combination ends in a rollback, so each run starts from NULL rows. SET and WHERE must return SQL_SUCCESS, not just succeed, and SET must report one row through SQLRowCount. The branch only has to succeed, because an IF statement may probably bring its own informational messages.